The cloth solver can blow up on busy vertices. When a vertex sits on many edges, its summed spring response at the current stiffness and step makes the integration overshoot, and the cloth jitters or explodes near such vertices. Those vertices should be stabilised while every other vertex keeps today's exact result, and nothing should change when the exact solver is requested. Separately, each iteration should avoid spending a pass on the brush move.

Right now every iteration in runSolverIterations computes normals, applies the brush move through applyMoveFalloff when the move is active, optionally applies pressure, runs applyEdgeChunks, and then calls integrateGathering. That last call gathers the shared vertices' slots, integrates, and zeroes each delta. Each edge's response is added at full strength. A vertex named by many edge records therefore gets an effective gain that can overshoot the step. I want to scale only the edge response of those vertices. The held delta, which already carries the brush move and pressure, has to pass through unscaled. So I plan to set the scaled vertices' deltas aside before the edge stage, zeroing them, and to rebuild them afterwards. The rebuilt delta is the held value plus the vertex's full response times its scale, with its own chunk's part and its slots gathered together. Those slots have to be emptied so the later gather doesn't count them twice.

The scales depend on stiffness, step and damping, so I will refill them only when one of those changes. I will compare bitwise so that a NaN damping still matches itself. I will report "nothing to do" when exactSolver is on or the workspace arrays aren't sized for the mesh. That way the plain path stays untouched. While I'm in integrateGathering, it can write the next iteration's brush move into the delta it clears, with the first move hoisted before the loop. This is valid because nothing reads the deltas in between. Tests should pin down bit-identical results with exactSolver on or with no scaled vertex. They should also check that the fused move matches a separate applyMoveFalloff, and that results stay bounded on a high-valence fan.